Loading a stage file for Open and Play Edit has no way to go through the platform layer. The core cannot read a file's bytes without reaching for the OS directly, so headless tools and tests cannot load real stage files the way the Qt window does. I want the core to be able to read up to a bounded number of raw bytes from a file path through its injected services, on every platform.

The core talks to the outside world only through the Services bundle: window, timers, dialogs, audio, joystick and clock. The Qt main window implements several of these itself and passes *this for each one, so the form gets them all without holding Qt types. Reading a stage file, which TForm1 needs for Open and Play Edit, has no service behind it. I add a FileService interface and a files member to Services. Every place that builds Services then needs updating: the Qt window passes *this once more, and the headless bundle gets a HeadlessFiles member backed by std::ifstream.

On the Qt side I implement ReadFile with QFile, not std::ifstream. That way the conversion through QString::fromStdString handles paths the way the dialogs return them. The contract is up to max_bytes from the start, raw. A file that cannot be opened returns nullopt, and so does a read that returns negative. A short file gives a buffer resized to what was actually read, and an empty file gives an empty vector rather than nothing. Tests should pin down three things: a missing path gives nullopt, a file longer than max_bytes is cut to exactly max_bytes, and a short file returns its true length. The headless and Qt versions should agree on all three.